The stop flag on a pass is a plain bool, but the walks over the two planes can now run at once on different threads and both check and set it. That is a data race. A stop request should be seen reliably by every concurrent walk, with no undefined behaviour.

Today `halted()` reads and writes `stopped`, a plain bool, in one expression: it ORs in `stopAsked(*progress)` and returns the result. `stopWalk()` hands that lambda to walks, and its comment says each walk checks it on the thread that runs it. Once the walks of two planes are split into pieces on whichever pool thread picks them up, two threads can hit `halted()` together. Unsynchronised reads and writes of the same bool are a race. I'm making `stopped` a `std::atomic<bool>`. Relaxed ordering is enough because it is a sticky flag that guards no other data.

Inside `halted()` I'll skip the progress query once the flag is already set, store true only when asked, and return a fresh load. The flag never goes back to false, so a store that comes a little late does no harm. Any code that copies or assigns `PassContext`, or reads `stopped` directly as a bool, probably needs a look, since an atomic member can't be copied. A test should run both planes' walks concurrently under a thread sanitizer, request a stop, and check that every walk stops and the stage is reported as halted, not finished.